When the graph is scrolled all the way to the right, the canvas stops short of its right edge. At every zoom step, the last frame's cursor, a trigger marker near the end, and a click on the last column for frame 441 are unreachable. Scrolling to the end should show the canvas through its right edge.

Today, in the long-recording case (GraphWidth 22050), UpdateGraphCursor with frame 600 leaves hScroll.value at 400, the bar's end, and puts pic1Left at -9535. At that position the canvas's right edge does not meet the viewport's right edge, so the region after the 441st frame stays off screen. The cursor sits at 200 + (frame − 1) × 50, and the graphs view scales the 50-per-frame spacing by the zoom step plus one, leaving the 200 unscaled. Probably the offset for a given scroll value is worked out from a width that leaves out part of the canvas beyond the plotted frames, so the bar's maximum maps short of the true end.

I want the bar's end to map exactly to the canvas end: pic1Left equals the viewport width minus the canvas width. The test writes the expectation in that form, 11960 − 22545, so the intent is readable and not a magic number. The scroll value must still stop at 400, and cursors past the table, such as 32767, must keep giving 200 + 32766 × 50. A view-level test at zoom steps 0, 1 and 2 should check the last-frame cursor pixel, the marker near frame 435, and that a press on the last column selects frame 441.